The report sources and their tests don't follow the project's formatting style. Some functions sit on one line, some switch cases put `return` on the `case` line, and some loops have their body on the header line. I want the code brought into line with the formatter's output so that later diffs show only real changes.

In this file, `duration` is a one-line body that forwards to `state::minutesSeconds`. In `scheduleOf`, each `case` of the `SkillLevel` switch returns `t.high`, `t.medium` or `t.low` on the same line as its label. The other report files and the tests have the same habits: single-statement loops written on the header line, argument lists wrapped by hand, and initializer tables written one entry per line. None of this is wrong in behaviour. It just isn't what the formatter produces, so any later edit near these spots drags unrelated whitespace into the diff.

I'll apply the formatter's layout as it stands rather than hand-tune these spots or loosen the style rules. This part is pure layout. `scheduleOf` still falls back to `t.medium` after the switch, and `duration` still forwards to `state::minutesSeconds`. No test needs changing for behaviour. The existing report tests should pass unchanged, which is the check that nothing beyond whitespace moved.